Nothing checks that the calculator windows and the calculators listed in calc/registry stay in step. A calculator can be listed with no window to open it, or a window can belong to a calculator the list lacks. Either drift should fail a test, and the message should say which file to fix.

Today the tests run over every registered window, and EveryWindowTest is instantiated through VK_FOR_EVERY_REGISTERED_WINDOW. Nothing compares the windows with the calculators in calc/registry. A calculator listed there without a Designer form line in app/calculator_windows.cpp would probably go unnoticed until someone looks for its window. A window whose calculator the list drops would also keep going through the per-window tests. That is also why a per-window parameterised test cannot catch the first case: it only sees windows that already exist.

So I am adding one plain TEST alongside EveryWindowTest, CalculatorWindows.AgreeWithTheListOfCalculators. It relies on two helpers in vk that the app side still needs to provide. calculatorsWithoutWindow returns the names, which the test joins so that a failure prints exactly which calculators are missing. calculatorWindowsOffTheList returns a count that should be zero. Each expectation carries a message pointing at the file to edit. Those helpers and their header are the other work left. The test should pin both directions: no listed calculator without a window, and no window off the list.